The multi-date entry dialog has two problems. Its day-filter group is captioned "Zeitraum gilt  ", with trailing spaces, even though it applies to an appointment. Its colour button has no access key. The group should read "Termin gilt", and the colour button should get an Alt access key to match the other entry dialogs.

In Tam_Multi's constructor, bb_Color is built inline with the caption "Farbe festlegen". rg_Ausser comes from NewZeitraumGiltGroup, which gives the group the title "Zeitraum gilt  ". That title suits period entries, not a multi-date appointment. I am switching the shared colour-button helper and the F2 bar to "&"-prefixed captions, so this dialog's inline colour button needs "&Farbe festlegen" as well. Otherwise Alt+F works everywhere except here.

I am not changing NewZeitraumGiltGroup itself, because the period dialogs still need their title. Instead I am adding NewTerminGiltGroup next to it. Both share a helper that keeps the same object name, items and initial index, so only the caption differs. The comment above CountedDays names the old caption, so it needs updating too. The MultiDialog test should check the title "Termin gilt", the button text "&Farbe festlegen", and that the items are unchanged. Return in the text field now saves the form, so the F2 test has to move focus to the colour button with Tab.